Several test files each carry their own copy of the same code that turns a file path into an item populated with media info and loads a list of paths into the input file list controller. I want one shared helper that every test uses, so the copies stop drifting apart and new tests don't paste it again.

Right now the Harness in this test has its own queue(paths). It creates a MediaInfoWrapper, builds an RQObject for each path through populateDataWithPath, hands the list to inputFileArrayController with setArrangedObjects, and selects index 0. The watermark export test has the same body, just on app->inputFileArrayController. Two inspector tests each define an itemFor(path) that relies on a static MediaInfoWrapper, and one of them notes it as main thread only. That is the same logic in four files with small differences.

I'll add a common TestItems header next to Fixtures and TestMain. It gets a queue function that takes the array controller by reference plus the paths, and an itemFor function. Harness::queue keeps its signature and just forwards, so its callers don't change. The MediaInfoWrapper include then goes away here. The shared helper has to do exactly what the removed code did, selecting index 0 after setting the objects, because the tests depend on that selection. Whether the shared wrapper is static or made per call matters for the main-thread note, so I need to check that. The current tests should pass unchanged.